The spc benchmark reports how long `calorvue-archive spc` takes over 10,000 runs on SQLite and PostgreSQL, with the same program for an equipment without runs as the only reference. Nothing in the table says how close that is to the least any new process can do. I want each engine's own client, sqlite3 or psql, timed on the same query beside spc, along with the ratio. I also want the benchmark to fail if the chart does not contain every run. The synthetic archive must stay valid now that figures carry their run's chart columns, and there should be an option to keep the temporary files for inspection.

Today the benchmark fills an archive with synthetic runs through `fillRuns`. For each run it inserts a row into `runs` and a `run_figures` row with only sha256, figure and value. It then times spc against the target and against spc for "Forno 9", which has no runs. `runProgram` discards the child's output and only reports whether it exited normally with code 0 or 3, so the benchmark never looks at what spc actually answered.

That blind spot matters now. The archive moves to a schema where each `run_figures` row carries its run's equipment, configuration, start, file and excluded_reason, and `selectFigurePoints` reads the chart from `run_figures`, all but the baseline's start. If `fillRuns` keeps inserting three columns, spc finds no points for "Forno 3", still exits cleanly, and the benchmark would happily report a fast time for an empty chart. So the fill has to write equipment "Forno 3", configuration "FORNO_A", the start and a file name into the figure row, the same way the importer now does. I also let `runProgram` hand back stdout through an optional pointer and use the cache-warming run to count `"file":` occurrences in the JSON. If that count is not `kSpcRuns`, I print how many points were charted and mark the engine not ok, so the target cannot be "met" on a wrong answer.

For the reference, the in-process lines already show the query and chart cost without process startup. What they lack is what a user would reach for instead: the engine's shell running the same SELECT. That is the honest floor for a new process touching the same data. I write the query once as a constant mirroring spc's default path. It filters on equipment, figure and excluded_reason IS NULL, takes start at or after the COALESCE of the kept baseline's start or the empty string, and orders by start and file. It returns only the points, without the chart or JSON.

Each `Engine` gains a client path and its argument list. For SQLite that is `sqlite3` found on PATH with the file and the query. For PostgreSQL it is `psql` from `PgServer::binDir()` with -X to skip any psqlrc, -A and -t for bare unaligned rows, the URL, and -c with the query. A client may be absent, so I check `QFileInfo::isExecutable`. If it fails, the column says "sqlite3 not installed" or "psql not installed" and the ratio shows "-". When the client is present, I run it once and count newlines as rows. A mismatch with `kSpcRuns` is printed but not treated as a failure, since the client's output format is not the subject here. I then take the median over `runs` and report both the milliseconds and spc divided by the client's time.

The table grows two columns, the client's time and the ratio, and the header and separator widen to match. While looking into slow cases I want to open the archives afterwards, so a `--keep` argument turns off the temporary directory's auto-removal and prints where it is. `QFileInfo` needs its include.

The check that pins this down is the point count. A benchmark that times spc must fail loudly when spc charts fewer than `kSpcRuns` points, for example when the fill and the schema disagree. The client's row count serves as a secondary sanity print confirming the shared query selects the same set.